Dropping files onto the window only opens them because the GTK startup code wires the drop up itself, outside the application's own logic. That behaviour cannot be covered by the app-level unit tests, and other platforms get no drop handling unless they repeat the wiring. Dropped files should open, in order, as part of the shared application behaviour.

Right now `onStartup` calls `applicationDidFinishLaunching()`, then takes `Bridge::shared()->web`, does a `static_pointer_cast` to `GtkWebView`, and registers `observeDroppedFiles` with a weak-delegate callback that calls `open(paths)`. So the behaviour sits in GTK glue. The fake view in the `AppDelegate` tests cannot exercise it, and the drop integration test has to register its own observer to see anything happen. The unchecked downcast also quietly assumes that the shared web view is a `GtkWebView`.

I'll turn `observeDroppedFiles` into a pure virtual on the abstract web view interface. That needs `<vector>` in the interface header and `override` in `GtkWebView`. `AppDelegate::applicationDidFinishLaunching` then registers the observer next to the title observer and reuses the existing `weakSelf` capture, so a drop after teardown does nothing. After that the startup glue, the include and the cast can all go.

The fake view stores the callback. A unit test should drop two files and check that each one is delivered in order: four scripts, "a.pdf" at index 1 and "b.pdf" at index 3. The GTK drop test then relies only on the delegate's own wiring.